Month record files are written with CR LF line ends, and the loader only treats CR LF as the end of a line. When someone opens a file in a text editor or spreadsheet and saves it with LF or lone CR line ends, every record runs together into one line. The stray breaks become blanks, and records are lost. Loading should accept LF, CR and CR LF alike. The next save should write the records back with CR LF, so such a file survives a round trip intact.

In parseRecordFile the loop looks for each '\r' with memchr and accepts it as a line end only when a '\n' follows. A lone CR, or an LF on its own, stays inside the line, and the loadRules test pins this down: "lone CR and LF inside a line become blanks" expects the text to collapse into one record. That rule matches how we write files but not what outside tools save. A file saved with LF endings parses as a single giant line, which is skipped as the header, so the records vanish.

I'll replace the memchr search with a simple scan that stops at either '\r' or '\n'. Then I step past the terminator: two bytes if it is CR immediately followed by LF, otherwise one. The guard p + 1 < end keeps a trailing lone CR from reading past the buffer. A file that ends without a break still takes the final line up to end. The reserve count already tallies '\n' and stays only a hint. One consequence is that CR CR LF now produces an empty line between two records. I should check how empty lines are treated further down.

In the tests, the loadRules row on lone CR and LF changes meaning. Now "Jay" and "Wren" become their own records, padded to the full field count with tabs. I'll also add a data-driven test for LF, lone CR and CR LF. It converts the fixture month file, loads it, checks for three records, saves, and compares the result byte for byte with the CR LF original.